The params page talks to the drive through the Modbus worker directly, and each read or write brackets itself with manual pausePolling(true) and pausePolling(false) calls. Every early return has to remember to resume polling, and the current-limit read-modify-write is tangled into the UI handler, so it can't be exercised without a live drive and dialogs. I want the page's register access routed through the drive's register abstraction. Polling should resume automatically on every exit path. The current-limit and push-mode writes should be testable on their own. User-visible behaviour, messages and event-log entries should stay as they are.

Today onReadAdvCurrent, writeCurrentLimit, writeSaveCommand and onPushToggled each call worker()->syncRead or syncWrite with drive->station(), wrapped in pausePolling(true) and pausePolling(false). writeCurrentLimit is the worst case. It reads Reg::CurrentLimits, and if the read comes back empty it has to resume polling itself before showing the "寫入失敗" dialog. Otherwise it builds a combined word: the running limit sits in the high byte and the idle limit in the low byte, and the other byte is preserved from what was read. Then it writes the word and resumes polling. The pairing is easy to get wrong, and the byte-merging logic lives inside a UI slot.

I'll use an RAII ActiveDrive::PollingPause scoped around the register traffic, and in onReadAdvCurrent around showCurrentLimits as well. I'll also go through drive->registers(), which hands back a WorkerRegisterPort, instead of the raw worker. The read-modify-write moves into ParamWriter::writeCurrentLimit, which returns a CurrentLimitWrite carrying read, confirmed, before and after. The page then only decides on the dialog and the event-log fields. Push-mode writes move the same way into ParamWriter::writePushMode(port, group, on). That lets the PushGroup table drop its register and on/off word fields and keep only the checkbox and torque key names. The alternative was to keep the worker calls and just add the guard. But that would leave the merge logic untestable, and a port interface means a fake port can stand in during tests.

I keep the pause scope tight so polling resumes before any modal dialog opens, as it does now. In writeCurrentLimit the qBound clamping now happens before the read rather than after. That is harmless, since it only depends on the spin box value. oldPercent is still derived from the before word. The logged new value comes from limit.after, and "written" from limit.confirmed. I need to check that ParamWriter treats "confirmed" as meaning the write succeeded, so the event log's result matches the old meaning. Includes switch from modbusworker.h to paramwriter.h and registerport.h. The station-change path in paramsstation.cpp gets a changeStationOnDrive helper returning a ChangeOutcome, with polling paused throughout. That follows the same pattern.

Tests with a fake register port should pin down the following. A failed read yields read=false with no write attempted. A running write keeps the low byte and an idle write keeps the high byte. "after" equals the word actually sent. A write failure reports unconfirmed. writePushMode targets the right mode register and on/off word for groups 0 and 1.